The collection base class uses plain `long` for its count, indices and sizes. COM automation declares these values as `LONG`, the same type a VARIANT's `lVal` holds. Where the two types differ in width, the class fails to match those signatures. It should use the automation type throughout.

Today `CBaseCollection` declares `get_Count(long*)`, `SetSize(long)` and a `long count` member. The helper `clearAll`, the `get_Item` index and the copy loops in `SetSize` are all `long` too. Automation interfaces and VARIANT fields such as `lVal` use `LONG`. On a Windows build the two types probably coincide, so nothing breaks. On a target where `long` is wider than `LONG`, `get_Count` would probably no longer match an interface slot declared with `LONG*`, and the count would be narrowed when it meets a VARIANT. I will switch every one of these to `LONG` instead of adding casts at the edges, so the stored type and the interface type are the same.

`std::min(count, n)` needs both arguments to be one type, so `count` and `n` change together. Clamping a negative `n` to 0 and the `size_t` cast for the allocation stay as they are. The tests' `Numbers` subclass overrides `Populate` and calls `SetSize`, so its `size`, `resize` and loop variables, and the callers' `n` passed to `get_Count`, move to `LONG` as well. The tests should still pin down that the count fills to 3 on first use, and that resizing keeps the leading items.